Today the propmon window can only take sound from a sound card, a simulation, or a recording being replayed. Another program that produces samples has no way to feed them in: it cannot send them over the network, and it cannot pipe them in. The window should accept a live stream of samples, either as UDP datagrams or as raw samples on standard input. It should refuse bad specifications with a clear one-line reason, the usage text and status 2, and it should refuse a terminal on standard input. It should also optionally keep retrying an input that drops. This matters for setups where the audio comes from an SDR or a decoder rather than a card.

The window command line currently knows --simulate, --replay FILE with --channel, and --autosave. The only conflict it rejects is --simulate together with --replay. The help test checks that those option names appear in the usage. The bad-usage test checks that each bad invocation prints one line with the reason, then the usage line, and exits with status 2. The new --input SPEC and --reconnect options parse in TakeReceiverOptions. The spec goes through cap::ParseStreamSpec, whose error text becomes the UsageError. Combining --input with --simulate or --replay gets its own message. The test file for the window command line has to pin all of this down without a display.

For help, I extend the list of expected option names with "--input SPEC" and "--reconnect", so the option help has to keep them. For bad usage I add four cases. The first is an unknown scheme (tcp:7355), whose reason should start "--input is udp:PORT[@RATE], udp:ADDR:PORT[@RATE] or stdin:". The second is an implausible rate (udp:7355@5), where I match only "the rate of --input udp:7355@5 must be" so the exact bound stays in the parser. The third is an unknown sample format on stdin (u8), where I match "are s16 or f32". The fourth is --simulate with --input. I match substrings and not full messages because the parser owns the precise wording. The existing loop already checks line count, status and the usage line, so these cases ride on it.

The terminal refusal is the awkward one. main checks isatty on standard input only when the spec kind is Stdin, and it does this before the display check, so the refusal works headless. To test it I need a real terminal on the child's stdin. I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and redirect the command from ptsname. That needs fcntl.h and stdlib.h. Some build sandboxes have no ptys, so if any of those calls fails I skip the test rather than fail it. I keep the master open until the child has run and close it afterwards. The redirect only works if Propmon runs its arguments through a shell; the bad-usage cases already pass whole strings, so that is probably so, but it is worth a look.

The test expects status 2 and "standard input is a terminal" on stderr. I leave the actual stream behaviour, such as lost datagrams, reconnects and status reports, to tests of the capture side. Those paths need a display or a running sender.